The dialog builder has become one long routine that creates the window, works out the dialog-unit scale, sets the title and help shortcut, builds every control, places it and attaches it, all in one block. It is hard to read and risky to change when a new control kind is added. The COLORREF-to-QColor conversion is also copied into more than one platform file, and the colour picker converts back by hand. I want dialogs built in clearly separate steps, and colour conversion defined once and shared both ways. Dialogs and colours must look and behave exactly as they do now.

Today CDialog::Build does everything in sequence. It creates the DialogWidget, hooks the connection guard and adopts it. It sets the template font and derives m_baseUnitX and m_baseUnitY from the alphabet width and line height. It sets the caption, the F1 shortcut, the client size and the min/max hint. Then one loop runs a switch over ControlKind that both builds the widget and sometimes decides things about it: frames are pushed onto the background list inside their case, group boxes inside theirs, and the combo case also creates a CComboBox wrapper. After the switch the loop maps the rectangle, fixes the combo height to its sizeHint, names the widget, chains the tab order and attaches a CWnd. Finally the background widgets are lowered and made transparent to the mouse, and OnInitDialog and FitToScreen run.

The trouble is that creation, placement and wrapping are tangled. A case's side effects live in three places. I will make Build a short list of calls in the same order: create the widget, compute base units, set up the window, create the controls, then OnInitDialog and FitToScreen. Base units must still come before the window setup because MapDialogRect depends on them. Inside the control loop, a factory function returns the widget from the switch and has no other job. A separate placement function handles geometry and the object name, and it can be const because MapDialogRect is. The loop itself decides background membership and the wrapper type by looking at control.kind. That keeps the switch free of side effects, instead of passing out-parameters or a result struct back from it, which the current code almost invites. The black frame setup is self-contained enough to be a small helper.

I have to keep the ordering the same. The combo height still comes from sizeHint after the widget exists. Geometry and object names are still set before the tab order is chained. Only BlackFrame and GroupBox go to the background, as they do now. Only ComboDropDown gets a CComboBox; everything else gets a plain CWnd attached with UINT(control.id). The command lambdas still capture the id by value. If a kind ever falls outside the switch, the factory returns nullptr. Before, widget also stayed null and was used right away, so nothing gets worse, but that case is no safer than it was either.

For colours, the local ToQColor in this file and the identical one in the DC code move to one shared helper in the platform namespace. I will add the reverse conversion there, so the colour picker no longer builds RGB(BYTE(...)) by hand. The DC code's pens, brushes and background then use the shared version.

The header needs the new private helpers declared. I also want to drop the public dialogFont accessor, because it exposes the Qt font through the MFC-style surface. I still need to check that no caller uses it. Elsewhere, the same cleanup renames clientWidget to ClientWidget, the trigger view moves to chart-level methods, and the screenshot tool moves to testing helpers that take the chart. Those files need matching edits.

Tests should pin down that a dialog built from a template still names each control "control" plus its id and skips IDC_STATIC. They should also check that the rectangles match MapDialogRect, that combos are sized by sizeHint, that the tab order follows the template for focusable widgets, and that frames and group boxes sit below the other controls and ignore the mouse. A colour-dialog round trip should return the same COLORREF it was given, and a pen or brush should paint the exact RGB it was created with.